Views built by Database::OpenTable and Database::PrepareQuery initialise their last field with an empty string, so "not set" can probably not be told apart from a real empty value. That field's type is changing, and both constructors must default it correctly.

Today both OpenTable and PrepareQuery build a View by aggregate initialisation, with "" as the final member. OpenTable uses it for a plain table cursor. PrepareQuery uses it for a read-only answer view, and may later adjust the view when query.where has a literal, with a pinyin branch. Because that member is being changed away from a plain std::string, a string literal no longer fits as its initialiser. I suspect the aim is to let an empty literal be a real value rather than a marker for "none", but the exact intent and the new type still need a look.

Writing {} value-initialises whatever the member becomes, which keeps both call sites the same in meaning. It avoids naming the new type here and also avoids a converting constructor that would turn "" into a present-but-empty value. Any other aggregate initialisation of View needs the same check. Tests should confirm that a freshly opened table and a query without a WHERE literal report the field as unset. A query whose literal is an empty string should still filter.